Several player tests check that "every frame was played" by taking the distance from the first sound to the last non-zero sample of the left channel. That only measures a span, so frames missing or silenced in the middle of playback go unnoticed. The seek test also has to allow a 2048-sample margin. The tests should instead check how much sound actually came out, and do it tightly enough that a few lost or extra frames make them fail.

Today three tests (the volume test, the signed-16 source test and the start-time/seek test) each repeat the same loop. They walk back from the end of `played.Left` past trailing zeros and then compare `last - first` against the expected length: 44100, `c.Rate`, or 2 × 44100. This is a span measurement. If the player drops a block, or writes silence partway through, the span stays the same as long as the tail is intact, so the test still passes. The seek check needs a 2048-sample tolerance, probably because block-sized timing slop gets into the span.

I want to count the non-zero samples instead. I'll give `TPlayed` a `NonZeroCount()` helper and call it from all three places, which also removes the copied loop. Like the old loop it probably looks at the left channel. A count is blind to where the sound sits, but the tests already pin the start with `FirstSound()` and check frequency and RMS, so the count only has to prove that every frame came out.

The one edge case is a sine that lands exactly on zero at integer sample positions. Those samples are real tone but would not be counted. For the 1320 Hz tone at 44100 Hz that happens once every 735 samples, which is 120 zeros in 2 s. So that expectation becomes 2 × 44100 − 120, and I can tighten the tolerance from 2048 to 50, with a comment explaining the 120. For 440 Hz the exact zeros are probably few enough to fit inside the existing tolerances (50 frames, or 6% of the rate), so those expected values stay as they are.